Every small value-entry dialog, such as scale factors, rotation angle, translation, relabel and point properties, builds the same outer vertical layout, inner form and button row by hand. This boilerplate is repeated in each dialog, is easy to get slightly wrong, and clutters the code. Dialogs should only declare their own rows. The shared frame should come from ValuesDialog, and the dialogs should look and behave as they do now.

Today AskScale creates a QVBoxLayout on the dialog and a separate QFormLayout. It adds three number rows (sx, sy, sz) seeded from the page's m_scaleFactors, nests the form into the vertical layout, then calls AddButtons on it. The other Ask* dialogs repeat the same steps. The rows differ between them, and a few also add extra layouts or custom button captions. I want ValuesDialog to own the vertical layout, the form inside it and the OK/Cancel row, and to expose them through Form() and Layout(). Dialogs that need more than a form, like the page and latitude ones, can append their extra rows to Layout().

In this file, AskScale then just calls dialog.Form().addRow three times, and the QVBoxLayout include is no longer needed. Helpers that took the form as an argument, such as AddCaptionRows and AddUseSelectionRow, have to drop that parameter. Button order needs care: the buttons must still end up below any rows a caller adds to Layout() after construction. Dialogs with custom button captions, like AskPoint, still need a way to pass them. Tests should check that each dialog still has its named fields, its form rows and its buttons at the bottom.